Stage 6 of the compiler, which handles the theme and layout names in index.html and copies the theme style sheets, does two jobs inside one module method. It works out which themes apply and it does the file work. Because of this, the choice of main theme, the fallback when a theme name is unsafe, and the filtering of the extra themes list cannot be checked without a full compile and an output folder. We want that theme decision to be readable and testable on its own, as other stages already are. The compiled output and the error messages must stay the same.

Today PrepareThemes reads the Theme value from the app node, lowercases it, and checks it with TSysUtils::IsSafePathSegment. If the check fails, it reports "Invalid theme name" through DoCompilerError and falls back to "default". It then writes APP_THEME and APP_STYLE into www/index.html, with the style taken from FScale, and copies the main theme's file. After that it splits the comma-separated Themes value and, for each non-empty piece that differs from the main theme, copies that file too. The decision logic and the side effects are mixed together. That is the whole problem: you cannot check the decision without a module and an output tree.

I'll pull the decision into a free function, ChooseThemes. It returns a small TThemeChoice with the final Theme, an optional InvalidTheme holding the rejected name, and an Extra list with empty pieces and the main theme already filtered out. I'll add a tiny AppStyleName that takes the compile context. The other stages follow the same pattern. The Cordova plugin code now returns its text and fills a list of missing paths, and the manifest code is split into text-building functions. Those stages also read state through FCtx, so I'll use FCtx.Scale here instead of FScale. I won't pass an events object into ChooseThemes. It reports nothing itself, so returning the invalid name and letting PrepareThemes issue the error keeps the function pure. The message text stays exactly the same.

There are a few edge cases. The duplicate filter compares each piece against the theme after fallback, so a listed "default" is still skipped when an unsafe Theme was replaced. Extra pieces are not checked with IsSafePathSegment, and CopyThemeFile receives them unchanged. The pieces are lowercased because the whole Themes string is lowercased before splitting. Cancellation is still checked after the main copy and before each extra copy. The order of steps and the messages also stay the same: status, then error, then the two replacements, then the copies. The declarations go in a new compiler/themes.h, which the file includes first. TThemeChoice needs std::optional for InvalidTheme, and the header has to declare the compile context type that AppStyleName uses.

Tests of ChooseThemes should cover these cases: a missing Theme gives "default"; a mixed-case name is lowercased; an unsafe name sets InvalidTheme to that name and falls back to "default"; Themes with empty entries and a duplicate of the main theme yields only the distinct extras, in order. A test of AppStyleName should check "scaled" against "fixed".